Loops built from a closed chain of ground segments are not covered by the course tests. A hero who runs into a loop fast enough should follow its curve over the top and stay on the ground the whole way round, without falling off the far side. A hero who comes in too slowly should come to rest at the foot of the loop, standing on the gentle slope. Neither case may ever kill the hero. These behaviours need locking down so changes to slopes or ground contact cannot silently break them.

The existing Parcours tests set up a Banc, place flat ground, put the hero down with Poser and run frames, for example to check that running off the end of a block makes him fall. None of them checks motion on a closed curve where the ground normal turns all the way round. I build the loop as a 32-step circle of rounded points centred at (1000, 300) with radius 200. It goes in as one Chaine tagged SEG_SOL | SEG_CONTINUITE, so the hero should move from one segment to the next without leaving the ground. Below it sits a ground line at 500 from -1000 to 1000, plus a lower ground at 1500 as a safety floor.

I run the same scenario twice, at an engine force of 1300 and of 600. In the fast run the hero keeps pushing Droite. I record whether he is ever on the ground while above cy - r + 40, which is near the top of the loop. I also record whether he ever loses the ground to the right of cx + 60 while above cy, which is the sign that he has dropped off the descending side. Both flags are needed, because reaching the top once does not mean he stays attached after it. In the slow run I call SansDirection so that friction adds to the slope. He must never reach the top, must stay grounded, must stay below y 400 (keeping in mind that y grows downward) and must end in HEROS_DEBOUT. That last check shows he settled rather than sliding back and forth.

The run is 120 frames, which should be long enough for both outcomes. In every case the hero must not be HEROS_MORT. The runtime may need changes elsewhere if these expectations fail, for example in how curvature is handled between chained segments. That still needs a look.